The keyboard seeking and pause in the input code carry their own copy of the demo-clock logic instead of going through the framework's clock operations. With music on, the left arrow moves the channel even before the song has started. In silent mode, repeated right-arrow presses keep adding to an int timer with no ceiling. Pausing is duplicated too, and the window-size and time queries use bare numeric keys. I want the arrow keys and space to behave exactly like the framework's own seek and pause, with no overflow, so there is one definition of how the clock moves.

Today `vlm_handleSpecialKeys` reads `vlm_getTime()` into an unsigned int, returns early in capture mode, and otherwise works on the clocks itself. The left arrow sets `SOUND_MUTE_TIMER` directly in silent mode, floored at 0. With sound on, it calls `FMOD_Channel_SetPosition` with `t - 1000` or 0. The right arrow adds 1000 to `SOUND_MUTE_TIMER` unconditionally when silent. With music, it seeks only while `t + 1000` stays below both `SONGLENGTH` and `DEMO_LENGTH`. `togglePause` separately flips the FMOD channel's paused flag, or `SOUND_MUTE_PAUSE`, and then picks the cursor.

The problem is that this duplicates `vlm_skipTo`, which already clamps negative times to 0, does nothing in capture mode, writes the silent timer, and only touches the channel when `SONGLENGTH != 0`. The hand-rolled left-arrow path skips that last guard, so it can set a position before the music exists. The silent right-arrow path can push `SOUND_MUTE_TIMER` past `INT_MAX`, which is signed overflow. Pause has the same problem: the rule "music or capture toggles the channel, otherwise the silent pause flag" belongs with the clock state, not in the key handler.

So I route both keys through the state module. Seeking becomes a `vlm_skipTo` call. I use the `vlm_togglePause` there that does the flip and returns the new paused state, and `togglePause` only maps that result to the crosshair or no cursor. I considered keeping the per-mode branches in input and just adding bounds checks. But then the left arrow would still bypass the `SONGLENGTH` guard, and two places would still decide how the clock moves. The forward limit is a key-binding policy, not a clock rule, so it stays here in a small `mayStepForward` helper. Silent mode is always allowed. With music, a full step must remain of both the song and the demo, the same comparisons as before.

For the edge cases, I hold the time as `long long`, so `t + kSeekStepMs` cannot wrap in the comparisons. `SONGLENGTH` (unsigned) and `DEMO_LENGTH` (int) then compare correctly after promotion. Going back from a time at or below one step lands on 0. Going forward, the target saturates at `INT_MAX` before the cast to int, since `vlm_skipTo` takes an int. That caps the silent clock instead of overflowing it. The early `CAPTURE` return stays, even though `vlm_skipTo` also ignores capture. Pause in capture mode still goes to the channel, as before.

Alongside this, I replace the magic `vlm_Get` keys with the named constants: 5 becomes `VLM_GET_TIME_MS` in the editor's Enter handler, and 1 and 2 become `VLM_GET_WIDTH` and `VLM_GET_HEIGHT` for the screenshot. Those constants and `vlm_togglePause` need declarations in the state header that `vlm.h` now includes, and `<climits>` is needed for `INT_MAX`. Any other callers of `vlm_Get` with bare numbers probably deserve the same treatment and still need a look.

A test should pin down the following. The left arrow at any time up to 1000 ms gives 0, and above that gives exactly 1000 less. In silent mode, the right arrow always advances, and at a timer near `INT_MAX` it stops at `INT_MAX`. With music, the right arrow does nothing when a step would reach or pass the song length or the demo length. Neither arrow moves the channel while `SONGLENGTH` is 0, and capture mode ignores both. Space toggles the right flag for each mode and sets the cursor from the returned state.